Zooming on the scope misbehaves when the pointer or the scope's origin sits near either end of the 32-bit coordinate range. A wheel step at a pointer far outside the plot should keep the value under that pointer fixed and scale the range by the factor. A wheel over a scope placed at an extreme origin should convert the screen point to the client point exactly. Where that point does not fit, it should saturate, land outside the plot and zoom nothing. A selection dragged to the range's ends should become the window of the values under its edges. All of this must hold without overflow.

The zoom fixture already converts pixels to values with `XValueAt` and `YPositionValueAt`, but it subtracts the span's start from the pixel in int arithmetic. For a pointer at INT32_MIN with the plot starting at a positive column or row, that subtraction overflows before anything reaches a double. The reference values the tests would compare against are therefore wrong, or undefined. The scope's own wheel and selection paths probably do the same kind of int subtraction against plot edges and client origins. They likely also need widening or saturation, and I need to check them alongside the tests.

The behaviour I want is the plain formula. Along a span [S, E], the pointer lies at u = (p − S)/(E − S). Where values grow along the screen direction, the new window is [lo + range(1 − f)u, hi − range(1 − f)(1 − u)]. Against the screen direction, u becomes 1 − u. For example, with plot columns from 53 to 400, X from 0 to 100 and f = 0.9, a pointer at INT_MIN gives u = −2147483701/347 and a window of about [−61887138.4, −61887048.4]. Clamping the pointer into the plot might look like a way to avoid the overflow, but it would move the value under the pointer, which is exactly what must stay put. So the arithmetic has to be done in double, or in 64-bit integers.

For the wheel over a scope at an extreme origin, the screen-to-client conversion is different. There the result is a pixel, and a pixel must be an int. The project's other controls settle this case by saturating: the menu bar's root item edges, the up-down beside an edge, and the data view's last mouse position on enter. I'll follow the same rule. A point that saturates lands far outside the plot, so no zoom and no event follow. Where it fits, the wheel must behave exactly like `ZoomAtPoint` at that client point with factor 1.1.

The edge cases are horizontal and vertical layouts, a reversed Y axis, mixed corners (X lowest with Y highest), and the values one step inside the ends. The Y axis and title have to be visible so that the plot starts above 0 on both sides; otherwise the overflow never shows up. Pixel y grows downward, and a turned Y axis runs its values leftward. That means Y values grow against the screen direction unless the axis is reversed, and the expected u has to follow that.

In the fixture I'll cast the pixel to double before subtracting in both helpers. I'll add a `Windows()` helper that reads the axes' own zoom windows, because `Current()` on the X axis shows only the part inside the data, and at these magnitudes the window lies far outside it. The new includes are `<algorithm>`, `<climits>` and `<utility>`.

The tests should pin three things. The first is the wheel window at extreme pointers: each bound to a relative 1e-9, each range equal to the old range times the factor, and exactly one `zoWheel` event. The second is the wheel over an extreme origin, which either matches `ZoomAtPoint` at the expected client point or leaves the view and events untouched. The third is selection to each of the four corners. There the anchor end should match within two pixels' worth, and the far end within 1 %, because the selection's ends count a pixel apart from the axes' placement and over 2^31 pixels that adds up.